The benchmark of a first synchronisation needs a large data set: 100,000 tasks, each with notes. Seeding it through the service's HTTP API, one task at a time, is far too slow. The demo seeding of open tasks for a user can add tasks only, never notes. It should be able to add a chosen number of notes to each seeded task. It should be usable from the service command line and from the test helper.

Today seedTasks in the demo world takes the connection, an email, a count and a stamp. It adds the user's open tasks in one transaction: to himself, to each active co-worker and from him, in the stated proportions. It returns the number added, or throws EPlomoError for an unknown user. It adds no notes. The benchmark therefore has to post every task and note over HTTP, which does not scale to the larger run. I add a notesPerTask parameter that defaults to 0, so existing callers keep their behaviour. Each task gets that many notes by its initiator, inside the same transaction and with the same stamp. The return value stays the task count, not the note count.

The command needs a --notes option. It is rejected with the usage text when it is negative or not a number. ServiceProcess::seedTasks passes the option through. Its wait probably needs to be longer, because a big seed with notes takes time. A test should check that each seeded task has exactly notesPerTask notes, that 0 gives none, and that the initiator is the author of every note.